Loading an object file where many procedures and variables share one long name is far slower than it should be. Each check that a name exists in the string table costs time in proportion to the name's length. Checking names should stay cheap as the table grows.

Today `TStrgList::Find` checks that the offset lies in the plain bytes and starts a string. That means it is 0, or the byte before it is 0. It then returns `At(offset)`, which probably builds a `TRecStrg` carrying the string's text. The loader's `CheckName` only wants a yes or no, yet it calls `Find` and throws the record away. With n owners naming one n-byte string, loading does work quadratic in n. I am splitting the pure test into `Has`, a bounds and start-of-string check that builds nothing, and making `Find` call it so its result stays the same. `CheckName` then switches to `Has`. I am keeping the check in one place rather than having the loader repeat the bounds logic.

The edge cases must behave exactly as before. A negative offset and an offset equal to the size are rejected. Offset 0 is accepted when the table is non-empty. An offset in the middle of a string is rejected. The dump side still builds each name, so it needs caching per offset. A benchmark shape with one shared name is worth adding. A test should check that `Has` and `Find` agree on every offset, including those edge cases.